After a pattern that needs the memo has been compiled and its length set, compiling a plain pattern on the same engine still gets a memo started on its next length change. Every word then pays for a memo it cannot use. A new compile should carry no memo state over from the one before.

Today `ChooseMatcher` clears `matcher_` and `context_.memo` at the top, but `sharers_` is reset only after the quick-matcher checks for two-opcode patterns. Those checks probably return early for a single run or letter test, so such patterns keep the count from the earlier compile. `placesGroups_` is not reset anywhere in the lines I have. It is probably only ever set to true during the opcode scan, so a stale true survives any pattern that finds no anagram groups. `SetLength` apparently decides from these fields whether to start the memo, so the stale values bring it back. The fix is to reset `sharers_` and `placesGroups_` next to the memo reset at the top, before any early exit. I'll drop the later `sharers_ = 0` so the count is reset in one place, and I'll keep a comment saying nothing from an earlier compile may survive.

The test should pair patterns that need the memo, such as ";(ab)(cd)e" and "*a*b*c*d*e", with plain ones. The plain ones should include a simple run, an anagram, a `*` tail and a letter set. For each pair it should first check that the memo exists after `SetLength`, then recompile and check that the memo is null after the next `SetLength`.